Polling the serial link is slow when stray bytes are waiting. Each tick drops only one stray byte, so noise or the leftovers of a failed frame hold the next file back one tick per byte. A frame whose ESC has arrived but whose 'N' has not is missed entirely. Noise should be cleared in a single tick, and such a frame should still be received.

Right now PollLink sets PollMode and reads one byte, then keeps reading while it gets ESC. Inside that loop it looks at each byte read after an ESC and calls ReceiveFile if it is FrameStart. Every other byte ends the tick, so the noise ahead of a frame costs one tick per byte. When an ESC is the last byte waiting, the read that follows it times out at once in PollMode. Its 'N' then comes in later as a lone stray byte and gets dropped, and the rest of the frame follows it. I'll loop over every waiting byte, skipping anything that isn't ESC. After an ESC I'll switch to TransferMode so the next letter is waited for the way a transfer would wait, and I'll skip any run of ESC. On 'N' I call ReceiveFile and return, which keeps it to one file per tick. On any other letter I go back to PollMode and keep scanning. The byte alone decides, not the read's result, so an 'N' read while Esc is held still starts the session.

The header comment needs rewriting, and the tests change too. Long noise with an embedded ESC 'x' should be cleared in the same tick that the frame behind it arrives. ESC 'x' followed by an ESC run should give a file in the first tick, and back-to-back frames should still take a tick each. An 'N' arriving 200 ms after its ESC should still start the file. An empty tick must still return at once.